The SMTP client's TimeOut is not respected once TLS is involved. If a server accepts the connection but never answers the TLS hello, Connect() can hang instead of failing within the configured timeout. After the handshake succeeds, a read over TLS from a server that sends nothing can also block. Users with implicit TLS need both cases to fail promptly with a clear error: a handshake-timeout message, or the usual timeout text with the connection marked broken. A hung mail task stalls everything behind it.

The plain-socket path already honours TimeOut, and a read that times out there logs kTimeoutText. With kSecurityTls, though, the handshake and the reads after it go through the TLS layer. I think those calls block on the socket without applying the same deadline. A peer that accepts and stays silent can keep Connect() or ReadResponse() waiting long past TimeOut, maybe forever.

The fix needs to bound the handshake and every TLS read by TimeOut. If the handshake runs out of time, Connect() returns false and Log.Errors gets a message containing "handshake timed out", so users can tell it apart from a silent plaintext server. A TLS read that runs out of time should look exactly like a plaintext one: kTimeoutText in the errors and Broken() true afterwards, since the session state is unknown and the connection can't be reused. I'd rather wait on the socket against the deadline around each TLS operation than put a blocking timeout on the socket. Wait-and-retry copes with the TLS layer asking for reads during writes and the reverse. The case I have to handle is data the TLS layer has already buffered, which must not be made to wait on the socket.

For the test I need a server that accepts and never writes, so I'll add a small silent-server helper. The test checks that Connect() fails in under 4 seconds with TimeOut at 1 and logs the handshake message. Then it connects to the real implicit-TLS test server, reads with nothing requested, and checks the same time bound, kTimeoutText, and Broken().